The benchmark file's `RingRadius` registrations are each written as one long chained line. The rest of the project is being brought to a consistent formatter style, so these need to match. That keeps them readable and the formatting diffs quiet, with no change to which benchmarks run or their arguments.

The "Ring" and "RingWithChords" registrations of `RingRadius` each put the name, every `Args` pair and the `Unit` on one line. The `BackLinkRadius` registration just above already breaks its chain with one `->` call per line. Other sources are being reflowed at the same time: long lambdas and a `for` body in the spectral radius tests are wrapped, and a comment column and a long `std::max` expression in `DominantModulus` are realigned. So this is probably a formatter pass, and these two lines likely exceed its column limit.

I will split each chain to one call per line, indented the way `BackLinkRadius` is. Names, argument pairs ({600, 0}, {20000, 0}, {100000, 0} for Ring; {600, 3}, {20000, 3} for RingWithChords) and millisecond units stay exactly as they are, as does `BENCHMARK_MAIN()`. Behaviour does not change, so no new test is needed. It is enough that the benchmark still builds and lists the same five cases.